The fault-injection sweep treats a dialog command whose Ok fails as not all-or-nothing whenever opening the dialog has made the background layer the current one. That is not a real fault: Cancel leaves the same current layer, and a failed Ok should be judged the same way. The sweep should expect that current layer, so it reports only genuine partial changes.

Right now `Run` records `Dialog` and `SelectionShownAtDialog` once the dialog shows. `SweepPhase` then builds the expected state from `Before` and only swaps in the selection visibility. So when a dialog makes the background current as it opens, the current layer after a failed Ok differs from `Before`. The `Diff` against `Expected` flags it under "Unchanged", even though a Cancel would leave exactly that state. I could drop `Current` from the comparison altogether, but that would hide real faults, like a layer move whose failed step leaves a different layer current. The sweep has to keep catching those.

So I'll take `Form->Image().LayerIndex()` at the same point where the selection visibility is captured, before Ok is clicked. I'll store it in a new `CurrentAtDialog` field of `TSweepRun`, defaulting to -1. It only matters when `R.Dialog` is set, so runs without a dialog still expect `Before.Current`. The alternative "whole result" comparison is left as it is. The header comment about what a dialog may change has to mention the current layer too. To pin this down, I'll sweep dialog commands in both modes and check that a failed Ok is accepted when it leaves the dialog-time current layer, and still reported when it leaves any other.